Rows that are pruned should be checkable afterwards from the certificate alone. Today a row is pruned when its bound, in double, is strictly on the losing side of the heap root, but the value written to `pruned_bound_values` is that bound rounded to the nearest float. Near the root, the recorded float may not lose against the k-th score, or may no longer be a valid bound. Then a reader cannot confirm the pruning. Every recorded bound should still be a true bound and should still lose when rechecked.

Both pruning paths, the sketch test and the block-wise `prunes` loop, widen the root score to double and call `bound::loses` on a double bound. `prunes` then records `static_cast<float>(limit)`. That cast rounds to nearest. For inner product it can round an upper bound down, and for Euclidean it can round a lower bound up, so the recorded value can sit below the true score, or above it for Euclidean. A bound only just on the losing side in double can also round onto the root or past it. In either case the certificate claims a pruning that its own numbers do not support.

I will add two helpers to the bound header. `recorded` casts to float and, if the cast moved the value toward the losing side, steps it one ulp the other way with `nextafter`: up for an upper bound, down for a Euclidean lower bound. `loses_recorded` takes the root as a float. It requires the existing double comparison to lose and also requires the recorded float to lose against that float root. Comparing only in float would not work, because a nearest-rounded value is not a bound. Keeping the double test first preserves the ordered double operations that the header says decide every pruned row. The rows this gives up are those within one float rounding of the root. They now get scored exactly, so results do not change and only a few prunes are lost. Both call sites switch to the new test, and the recorded value comes from `recorded`.

Tests should cover a bound that loses in double but whose nearest float ties or passes the root: that row must now be scored. For both metrics, every recorded value must be at least the double upper bound, or at most the double lower bound for Euclidean, and must strictly lose against the k-th score.